When a GLib or GIO call fails in the desktop platform layer, the reason the user sees depends on which file handled it. Some places show "unknown error". Some show an empty string when the GError has no text. The launcher badge dereferences error->message without checking that the error exists. Each failure should instead give its own message, or name the step that failed, so a bug report always contains a reason.

In this file, reveal_in_file_manager uses a local take_message helper. It returns error->message, or "unknown error" when the error is null, and then clears the error. The single-instance file has a near copy that takes GError*&. The updater has a third version that also falls back when the message is empty. The PNG, xdg-open and badge code each repeat the pattern inline, and the badge code reads error->message with no null check. So the same concern is handled in at least five ways. Only one of them covers an error that is present but has empty text. A "one shared function with a per-call fallback" approach fixes this. The empty-message check from the updater version should become the common behaviour, and every call site should pass text describing its own step.

Here that means three reasons. One covers not reaching the session bus and one a path that cannot become a URI. The third depends on how far the flow got: if show_items found nobody and the portal's open_directory was tried, the message must blame the portal and not the file manager. I will keep a `failed` string and reassign it when falling back. In connect I have to keep address alive until the fallback text that names it is built. A test should cover a null error, an empty message and a real message. It should check that the text comes out right and that the pointer ends up null.